Components scrolled out of view inside a scrolling container are treated as not showing on screen, so anything that relies on that check skips or rejects them. A row scrolled off inside a scrolling list can be scrolled back into view, so it should still count as showing whenever its container shows. Pages that are clipped away by non-scrolling containers, such as hidden tab pages, must still count as hidden.

Today showsOnScreen walks from the component up through each parent. It returns false if any level is invisible, and it narrows the component's absolute rectangle by intersecting it with each ancestor's bounds. A row sitting below a scrolling container's viewport therefore intersects to nothing and counts as hidden. That is what the comment intends ("a row scrolled off"), but it is wrong for anything that wants to reach the component, because scrolling can bring the row back. Clipping by a container that does not scroll, like a tab page slid aside, really is final and has to stay that way.

My fix: when the walk reaches an ancestor that is a Container, other than the component itself, and isScrollableX or isScrollableY is true, I reset the tracked rectangle to that container's own bounds. The component is then judged as showing wherever the scroller shows. Clipping by ancestors above the scroller still applies. I reset on both axes even when only one axis scrolls. That is a bit loose, but simpler. I also update the comment. Tests should cover a row scrolled off inside a scrollable container (it counts as showing), a tab page slid out of a non-scrolling parent (it counts as hidden), and a scroller that is itself clipped away (its rows count as hidden).